A linkable text layer can only be copied together with its lines today. When a page turns, the new page should start empty but keep the old page's layer state, renderers, style, encoding, line-breaking rules and link settings. Today that means cloning every line and then discarding the text.

Right now copyText does two jobs. It copies the CLayer state, fontRenderer, graphicsRenderer, the style, the indent ranges and nesting. Then it copies per-page text state such as layoutFinalized, afterLineBreak and pulledBack, and clones the lines. A fresh page needs only the first group. So I'm moving that first part into its own copyTextSettings, and copyText will call it before doing the text-specific copying. The behaviour of copyText stays the same, and I don't duplicate the field list. That matters because a new setting added to one copy and not the other would be an easy bug to miss.

The header also needs a declaration with a comment saying what outlives a page. The linkable layer gets a copyWithoutText. It calls copyTextSettings, carries linkKind and linkColors over, and pushes one createLine so the page is not left with no line. A test should check two things. First, that a copy without text has exactly one empty line and the source's style and link colours. Second, that copyText still produces identical clones with the same flags.